The preferences dialog has no way to choose how many files convert at the same time. It offers the snapshot folder, the sizes and formats, JPEG quality and work priority, and nothing else. Users with many cores want a batch to run several conversions side by side. Users on weaker machines want exactly one at a time. The dialog should offer "Automatic" or a fixed count from 1 to 8, stored with the other preferences. It should restore "Automatic" from "&Default", show "Automatic" for a missing or unusable stored value, and keep "&Ok"/"&Cancel" writing exactly as they do now.

Right now the dialog is built with fixed geometry at 480 by 390. The priority radio group sits above a row of "&Default", "&Ok" and "&Cancel" buttons at y 348. FormShow reads jpgCmp and Priority from the settings, and SetPriority falls back to Normal when the stored index is outside 0..3. btnOkClick writes its values in a single WriteValues call, and Cancel writes nothing. The batch side is gaining the ability to run several files at once, which is what the "simultaneous" key is for. The user currently has no control over that key short of editing the file by hand, so the dialog needs a control for it.

I'm using a combo box with "Automatic" first and then 1 to 8, rather than a spin box. Automatic is a distinct choice and doesn't belong on a numeric range, and a combo lets me attach the stored value as item data. That means reading and writing go through the data, not through the index or the text. Automatic stores 0, so a count of 2 stores "2". I'll take the automatic value, the upper bound and the key name from the concurrency header the job code uses, together with the helper that reads the setting. That keeps the dialog and the runner in agreement about what a stored value means. SetSimultaneous looks the value up with findData and clamps a miss to index 0. Any stored count the combo doesn't offer, such as 9, shows as Automatic, the same way an unusable priority shows Normal. I'll still need to check what SimultaneousSetting returns when the key is missing. The test expects Automatic for an older file, so that case should come back as the automatic value.

The layout needs a new row. I'll add a "Simultaneous conversions:" label and the combo at about y 343, move the buttons down to 382, and raise kHeight to 424. The width stays at 480. The header comment and the forward declaration of QComboBox get updated, and the public member cmbSimultaneous is documented as index 0 Automatic followed by 1..8.

On the write side, "&Ok" appends the key with the current data to the same WriteValues list. If the write fails, the dialog stays open as it does today, so the new value doesn't make partial writes any more likely. "&Default" resets the combo to Automatic along with priority and quality. "&Cancel" writes nothing, which needs no new code.

The dialog test should pin several things down. The size becomes 480 by 424. A stored "3" shows "3", and a stored "9" shows "Automatic". With the key missing, the combo has 9 items, starts at Automatic, and its last item reads "8". Picking index 2 and pressing Ok stores "2". Picking a count and then pressing Default shows Automatic again, and Ok then stores "0". The existing Cancel check, which compares the settings bytes before and after, must still pass with the combo changed, which shows that Cancel leaves the new key alone.

Beyond this dialog, the batch and encoder tests exercise the new key as well. There's a GUI run with "simultaneous" set to 2, where two rows show percentages while two wait and Cancel leaves no output. The encoder tests stop tasks with one and with two running at a time. Those belong to the runner work, but they confirm the value this dialog stores is the one the runner reads.